The code that copies the window width, height and x/y position from parsed preference values into NavPreferences is written out twice, in readGeometry and again in read. The two copies can drift apart when a field is added. The geometry should be taken over in exactly one place. The unexplained fallback at the end of fileText should also get a short note.

Right now readGeometry parses the text with readValues and assigns width, height, x and y one by one. read does the same four assignments before it goes on to columnText and helpBrowser. I want a single helper in the anonymous namespace that copies the geometry fields from a FileValues into a NavPreferences. Both callers will use it. I keep it a free function next to readValues rather than a member, because it only bridges the parsed struct and the preferences. read still needs its own values variable for the non-geometry fields. readGeometry can pass readValues(text) straight in. Behaviour should not change: same fields, same sources.

fileText tries several layouts and returns layouts[1] when none reads back equal to the expected values. I'll add a comment saying this fallback isn't reached for values that were read from a file, since one of the orders matches how the blocks stood there. A test should check that readGeometry and read still set all four geometry fields. A second test should check that fileText still round-trips values read from a file.